A window's drag layer can ask for the window to be moved, but nothing happens. The press reaches the default message handling as WM_NCLBUTTONDOWN with HTCAPTION, and that handling does nothing with it. A drag on the coloured part of a layered window should move the window the way a drag of its caption would, until the left button is released. Callers also need a way to ask whether a screen is available for windows at all.

Today DefWindowProc ignores its lParam. It handles WM_SYSCOMMAND and WM_CLOSE and returns 0 for everything else, so a caption press from the drag layer is lost. I will make WM_NCLBUTTONDOWN with HTCAPTION start a move from the press. The press comes in lParam in client coordinates, but the window manager works in screen coordinates. ScreenToClient already works out the client origin: it uses the scripted origin or ClientOf, then asks the back end's clientOrigin. I will pull that into a shared helper instead of copying it, add the press point to the result, and pass that to a new back-end hook, moveWithPointer.

On the real back end the hook goes through the window manager's move, or follows the pointer itself where there is no window manager. It does nothing if the button is already up. Headless only records the call. A false return is reported as unavailable. Every back end needs both the new hook and a displayFound hook. The public DisplayFound means headless always has a screen, while the real back end needs DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER and a display it can reach. A test should drive a drag request through input polling and check that the recorded screen position is the client origin plus (7, 9). It should also check that a non-caption WM_NCLBUTTONDOWN records nothing.